When convert is pointed at a folder with no data files of its own, the hint "no data files in …; N data files in subfolders (use --recursive)" must count subfolder files the way the run would actually select them. Under --only-orx a sidecar such as a.orx.json is not a data file, and an image an earlier run wrote under a name holding .orx, such as old.orx.tiff, is never one. Otherwise N promises files that --recursive would not convert.

The folder-without-data-files summary looks down into subfolders and reports how many data files it finds there. That count should use the same rule the run uses to pick its inputs, with the same options in force. The case I want covered is a name that merely holds ".orx". With --only-orx, a sidecar like a.orx.json must drop out, and a converted image like old.orx.tiff must never count. If the count came from a separate, looser check, the number would not match what a --recursive run then converts. So I will have the subfolder count go through the run's own selection, with the run's settings, rather than keep a second filter that could drift from it.

The test builds both cases in the existing SummaryTest fixture. It writes a sidecar into day1. For the image, it beams a one-frame file under day1/deeper named old.orx.bak, converts it so that old.orx.tiff is produced, and then deletes the source. That leaves only the image with .orx in its name. The test then checks the exact stderr line twice. A plain convert must report 3 data files in subfolders, and --only-orx must report 2, which pins down that the sidecar is the only difference between the two modes. The test needs cstdio for std::remove.